A handler can take a page's section over with TakeSection() so the page is never copied, but the promises around that are not pinned down. Nobody checks that a section the handler still holds is kept away from later pages, or that it returns to the pool and serves a later page once let go. The comment also leaves open what Handle() gives after a take. A page the layer cannot give away, such as a 1-bit page, must stay unchanged. These promises matter to anyone holding pages past their handler.

The page type already has two ways for its bitmap to leave it. The layer calls TakeBack() once the handler has returned, to reuse the bitmap for the next page. A handler can instead call TakeSection(), which hands out a TPooledSection owner and is documented to put the section back in the pool when that owner is destroyed. The comment says "Handle() stays valid while the returned owner lives", which reads as if Handle() keeps giving the bitmap after a take. I intend Handle() to give null afterwards, while the handle obtained earlier stays a live bitmap. So I am rewording the comment to say exactly that, and to keep saying that a page not in a takeable section is left unchanged.

The test I am adding sits next to the existing test on large-page sections. It queues three large pages (1024 by 1100, preferred 2 MiB, pendingAfter counting down 3, 2, 1) and then a 1-bit black-and-white page. For the three large pages the handler takes the section and asserts that the owner is non-null, that Handle() is now null, and that the old handle is still OBJ_BITMAP. It holds the owner of the first two pages in one variable. The second page's owner therefore replaces the first, which lets the first go. The checks are: the second page got a different handle while the first was held, the third page reuses the first page's handle, and on the 1-bit page the take returns empty and Handle() is unchanged. I am checking exact handle identity rather than just the number of allocations, because identity shows directly which section came back.

Separately, the benchmark helper EvictCaches keeps its 96 MiB scratch buffer in a static. That buffer probably inflates the memory figures the runs report. I am making it a local vector that is freed on return, with a volatile read so the fill is not optimised away.